Today every project file is opened with its triggers switched off, including a local file that the user keeps on their own disk. Such a file is the user's own, and its triggers may be part of how it is meant to work, so the service's writes quietly behave differently than they would anywhere else. Local files should run their triggers again, and uploads should still be opened without them. A local trigger that never ends must not hold the file for good: once its client leaves, that write should stop, and other clients must be able to write the file afterwards.

In OpenCore, sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0 is called for every core, before the untrusted branch. Its comment argues that the project's tables have no triggers of their own and that a file a user was sent is no more known than an upload. That reasoning treats local files as untrusted for triggers only, while in every other respect, such as DEFENSIVE, TRUSTED_SCHEMA and ENABLE_LOAD_EXTENSION, the code already separates them. So a local file loses behaviour that its owner put there on purpose.

The fix is to move the trigger switch into the untrusted branch, next to the other settings that apply to uploads. That keeps one place that decides what an untrusted file gives up. The remark about setting these before the schema is first read still holds for the whole group, so it should sit at the top of that branch rather than disappear with the old comment. I do not want a separate setting or a per-file flag. Local against untrusted is already the line the code draws, and it fits here.

Once triggers run, the original worry comes back for local files: a trigger with an endless recursive query would keep a write going, and the file's write lock with it. The answer I rely on is that a write stops when its client leaves. I still need to check that the service's interrupt path really fires when the socket closes while a statement is running, and that it releases the write lock. The end of the service is a separate case. The existing SIGTERM test covers a write that nothing inside the engine can stop, and I will keep it. Only the header comment of the test file changes so that it describes both cases.

The old test, TheTriggersOfALocalProjectFileDoNotRun, checked the very behaviour I am removing, so I will replace it. The new test crafts a file with one trigger on tbl_level, gated by WHEN NEW.levelDescription = 'endless', so only the write with that description recurses forever and an ordinary write is unaffected. A first client opens the file and sends a frame whose msg_id is "endless". The test waits up to 30s for the service to print that line, which it does just before it runs the frame, so I know the endless statement has started. Then that client goes out of scope. A second client opens the same file and writes group 5. That write must be answered normally, which proves the lock is free again.

At the end the test asserts three things. The write of group 5 is answered with description "sent" and id 5. group_concat(level) of tbl_level is exactly "5", so nothing of the stopped group 9 stayed. PRAGMA integrity_check returns "ok", so stopping a write part-way left the file whole. I drop the old checks on tbl_chat and on the trigger count, since they belong to the behaviour that goes away.